The fuzz harness for the module-name parser reports a false failure, "the last module has no name", when the file holds more than 128 lines. The unnamed line before the left-out 129th named line legitimately ends the list. Only genuine violations should fail the harness.

The harness parses the input into gModules and checks several invariants. The count must lie between 0 and 128. linesIgnored may only be set when the count is exactly kMaxModules. No more modules may come out than the input has lines. It also requires that the last module has a name. That last check assumes a nameless line always sits between two named ones. The parser, though, keeps a nameless line as a module whenever a named line follows it, and that named line can be the one past the 128th that gets dropped. In that case the 128th module is legitimately empty and the harness flags it wrongly.

I'll keep the check but apply it only when linesIgnored is false. When nothing was cut off, a trailing empty module is still a real defect. I'll also reword the header comment to say a nameless line only ever stands before a named one, and add a short note at the check explaining the exception. I'm not dropping the check entirely, because that would lose coverage. A test input should have 128 modules whose last one is nameless, followed by a named line, and the harness should pass on it.